The reply wait, `exchange`, `exchange_unflushed` and `set_command` all take the whole library `Session`. They reach into it for the monitor window's port, the clock and message dispatch. Because of this, every caller drags in the full session, and these functions can't be exercised or reused apart from the monitor form. I want the exchange layer to depend only on the port, the clock and the dispatcher it actually uses. Its behaviour should stay exactly as it is.

Today `ResponseReader(Session&)` calls `session.monitor()`, takes `ApdComPort1` off the form and waits on `session.clock()`. `port_of` throws `link::ECommNotOpen` when there is no form. `exchange_unflushed` writes, calls `session.dispatch_messages()`, then reads. So the only things used are a port lookup, a clock and a dispatcher. I'll pass a `const Channel&` carrying `ports`, `clock` and `dispatcher` instead of the session. Passing a bare `SerialPort&` won't work. The comment in `exchange_unflushed` says a dispatch may release the monitor window, so the wait has to look the port up afresh through `channel.ports.port()`. A null port must still mean an empty reply from `ResponseReader` and `ECommNotOpen` from `port_of`.

Callers change too. `vkt_clkset` takes the channel plus a `Notifier&` and the `reservetime` string. `vkt_connect` takes the channel, `LoggerValues&` for year and count, and a view getter. That getter is looked up before the exchanges and again after them, so a window released mid-exchange still leaves the values applied. In the header, `protocol/session.h` gives way to `protocol/channel.h` and `link/serial_port.h`. Tests should cover four cases: the port becomes null after dispatch and the wait returns empty, a null port throws on exchange, `exchange` flushes but `exchange_unflushed` keeps leftover bytes, and `set_command` is true on any non-empty reply.